When -copyts or -start_at_zero is given among a later output's options instead of the first's, our outputs' timestamps differ from what the ffmpeg tool writes for the same command. The tool treats these as global options wherever they stand. Outputs should match it.

Right now SettleInputOffsets runs only once per task, guarded by FInputOffsetsSettled, at the first output. It calls SetTsOffset on every input, which works from -itsoffset, the -ss point and -copyts/-start_at_zero, and then applies the -isync adjustments. Any global option that first appears among a later output's options therefore never reaches the input offsets. The once-only guard exists because the -isync adjustments are relative to the inputs. Applying them twice on top of already-adjusted offsets would drift.

I'm dropping the flag and letting every output settle the offsets again. This is safe only because SetTsOffset recomputes each offset from the input's own values rather than adding to the current one, so the -isync step starts fresh each time. I still need to check that -isync really reads fresh values, and that the global options are known early enough for the first output to see them. The header comments need the same wording. The CLI test should add an input -ss 1, put -copyts on the second output, and compare each file's first packet pts_time against ffmpeg's.